Screen readers handle our forms badly. Decorative pictures and divider lines get read out as if they were real controls. Drop-down lists are announced by their selected entry, not by the caption beside them. Decorations should be skipped, and each list should be named by its caption with the current entry given as its value, so blind users can find their way around the forms.

Right now makePicture sets the pixmap, scaling and alignment on a QLabel, and nothing separates it from a meaningful widget, so the accessibility tree exposes every picture. makeComboBox builds a plain QComboBox, and Qt's stock accessible combo box reports the current entry as its name. I'll tag decorations with a dynamic property, kDecorationProperty, set through markDecoration() and read through isDecoration(). A property works for any widget type, so the green divider line1 in ZARN_IFace can be marked as well as pictures, with no need for a subclass per shape.

For the combos I'll add an empty LabelledComboBox subclass. Its only job is to give the accessibility factory a class name to match, where it can return an interface that uses the accessible name for the name and currentText for the value. Other combo factories, such as makeCombo, probably need to switch to it too. The header then has to include QComboBox rather than forward-declare it. Tests should check that marked children are left out of the form's childCount and child indexing, and that a combo reports its caption as its name and its entry as its value.